The kuvelt-calc modes each parse their own arguments and print their own usage and help text. They also prefix messages inconsistently: some say "Kuvelt:", some "kuvelt-calc:", and some carry no prefix at all. I want one shared place for option parsing, usage text and the program-name prefix, so every mode behaves and reports the same way. The --write mode should join that scheme.

RunWrite currently copies its argument vector and calls TakePickOptions on it. It then insists on exactly two remaining arguments, OUT and FILE, and otherwise returns Outcome::Usage. It loads args[1], runs the design when a pick other than Stored is asked for, and writes the result to args[0]. The mode registration also carries its own usage line and description. The pick's note is written to err with a hard-coded "Kuvelt: " prefix. The --json and --summary modes follow the same pattern, and the sweep parser hard-codes "kuvelt-calc: ". A test currently expects the auto-pick note to start with "Kuvelt:".

So RunWrite takes an Invocation instead. It reads pick from inv.pick, FILE from inv.files[0] and OUT from inv.output. Counting arguments and choosing the usage outcome become the shared parser's job. I should check that the parser guarantees exactly one file and an output for --write, because otherwise inv.files[0] is unchecked. WriteDesign now also receives out, probably so that writing to standard output is possible; its definition needs a look. The registration shrinks to the mode name and flag, with usage text presumably held by the common parser. The note loses its "Kuvelt: " prefix so that the prefix is not doubled. Tests should pin --write's usage errors, the note's "kuvelt-calc:" prefix, and the round trip of .kvt and .json outputs.